In the string grid, column indices in store (real) space and in display space are both plain ints. They are easy to mix up when columns are inserted or removed. Calls that move store columns should make plain which index space they use, so the compiler catches a display index passed where a store index belongs.

InsertCols and RemoveCols both call moveStoreColumn with raw ints. In InsertCols the source is `all + i` and the target is `ColIndex + i`. In RemoveCols the emptied column `c` is sent to `TotalColCount() - 1`. Alongside these sit display indices such as `displ` from DisplColIndex and the ColWidths indices. Nothing at the call sites says which integers are store positions. If moveStoreColumn now takes a distinct store-column type, these calls need to wrap their arguments in an explicit TRealCol. That way the conversion is visible and deliberate.

I keep the arithmetic exactly as it is and only wrap the values, so behaviour should not change. I still need to check where TRealCol is declared and that its constructor is explicit, otherwise the wrapping proves nothing. I also need to check any other callers of moveStoreColumn. Existing insert/remove tests should pass unchanged. A compile-time check that a bare int no longer converts would pin down the intent.